The import keeps a per-item table of depths, labels and paths that costs too much memory on big documents. The 50 MB import should stay within 4 times the document in memory, down from about 10. The helpers that pick tree leaves must keep working on the leaner item data.

SpreadLeaves, in the benchmark or test helper, takes a TreeItemTable and reads its depths array. It walks forward from an evenly spaced index while the next item is deeper, so that it stops on an item without children. The item table no longer keeps depths, and labels are made on demand. Import now hands the window a shared TreeItems that answers Size, Parent and Level. The helper has to move to that type. "Next item is deeper" is the same as "next item's parent is this item", because items come in walk order and a child directly follows its parent. So I test whether Parent(i + 1) equals i.

The bound i < n - 1 stays as it is, so the last item still counts as a leaf. The spread still divides by wanted only inside the loop over k from 1 to wanted, so a wanted of zero does nothing. A wanted larger than the item count can give repeated picks, as it did before. Other callers that used depths, labels or TreeParents also need a look; the headless window and the tests are moving to Parent and Level. A test should check that the parents equal the old depth-derived ones, for example {-1, 0, 1, 1, 3, 0} for the nested import sample.